The money benchmark cannot measure how long the program takes to start when it finds stores left by the earlier build. Every case is timed only after the station is already up. The first start after an upgrade is exactly what a clerk waits through: the stores are brought up to date, each one is looked at, and the log-in appears. That wait goes unmeasured and unguarded. I want a hotel case that times this start in a fresh process, and compares it with a plain bring-up-to-date. Each run must work on a fresh copy of the earlier stores, and no copy may be left behind afterwards.

In runChild today, the Station is built at the very top, before the case is even made. The lock tally and the simulated share are set up only after setUp, just before the timed rounds. The start is therefore never timed, and its locks, file calls, statements and rows are never counted. A case that wants to measure the start has no hook that runs before the station exists, and nothing records what the start cost.

The Case class in the shared header is gaining two hooks. The first is a virtual beforeStart, where the case lays out the stores it needs. The second is started(ms), which stores the time and snapshots the global timed tallies so that ours() can hand them back later. In CaseInfo I add a start flag. When it is set, runChild calls beforeStart, then starts the LockTally, then applies the simulated share. Only after that does it build the Station, inside timed(). This order matters: the tally and share have to be live before the start so the start's calls are counted under the same conditions as the rounds. For cases without the flag, the Station is built as before, but the tally is now also constructed before it. The share is computed once and applied again before the rounds. The Station moves into a unique_ptr so both paths can give back one reference, and setUp and the rounds go on unchanged.

I considered timing the start inside setUp, or inside the case's own ours(). I rejected both. The Station has to exist before setUp is called, and building a second Station inside a case would start the program twice in one process. That would spoil the "fresh" premise. Keeping the construction in runChild and only wrapping it is the smallest move.

The new entry, "first start over the earlier build's stores", is a Hotel case marked both fresh and start, with upgradedStart from a new upgrade.cpp. It has no workbook. The flag is only useful if the site holds stores from the earlier build, and the shared work folder is the wrong place for that. Once one run has upgraded it, it is no longer "earlier". So in main I make a folder in the fixtures folder named after the scale and ending in ".earlier". I remove it first, in case a previous run crashed and left it. The first start case then copies the cached hotel into it and points that case's site there. If the copy fails, I report it and return 1, rather than timing a start over nothing.

Two edge cases. First, the copy is made only if the folder does not exist, so with several start cases in one run they share one copy. Since each runs fresh and upgrades it, only the first would see truly earlier stores; for now there is one such case. Second, ec is shared with the earlier remove_all, which can leave it set; I should check that a stale error cannot trip the failure path. The folder is removed again at the end next to work. A test should check three things: the start time and tallies appear in the result for this case, the ".earlier" folder is gone after a run, and a second run still upgrades from a fresh copy.

While here I tidy the brace placement of the --share branch and align the Outcome comments. Neither changes behaviour.